The schedule window currently holds program state that belongs to the shell. It keeps the lock, the fold and the calendar area itself, with the area living in the tag of box 2 and carried across every rebuild. The shell also reads the lock and the fold back from the window. When the timetable is rebuilt, the window works out "today" on its own, so its fold and swapped lessons can disagree with the day the shell decided on. The wanted outcome is that the shell owns these values and the window only displays what it is handed. The window should fold and show swaps for the day the shell last gave it.

Right now FrmSchedule has ApplyLock and ApplyFold, answers Locked() from Frame1.Enabled() and Folded() from a folded_ member, and exposes AreaTag() and ClockTimer(). The area tag has no home other than TxtSubject(2), or spareTag_ when box 2 is missing, so Rebuild copies it out before RemoveBoxes and writes it back afterwards. Rebuild also calls program::Today(state_, *this) to redraw the swaps. Each of these makes the window the place where state is kept, and the window derives the day independently of the shell.

I'll turn the window into a view. ShowLock enables or disables Frame1, ShowFold only sets the width, and ShowHighlighting switches TimerSchedule on or off. folded_, spareTag_, AreaTag, ClockTimer and the Locked/Folded getters all go. ShowSchoolDay records the day in today_, and Rebuild redraws from today_ rather than asking the day lists. I choose this over keeping AreaTag while fixing the carry-over, because storing state in a widget tag that gets rebuilt away is the root problem.

Form_Load calls program::SetLock, SetFold and SetHighlighting with the shell's values, so the window no longer sets Frame1 or the timer directly. One edge case is ordering: the fold needs today's column, so a SettingsRead callback fires after the settings are read and before the fold. That gives the shell a chance to hand the day through ShowSchoolDay. Until a day is handed, today_ is a default day, which the interface documents as a plain Monday.

The value types probably change as well. FrameForBuild now maps state_.values.frame to 0 or 1, and transparency becomes a truth test instead of a comparison with 1. The grid edition needs the same interface changes.

Tests should pin four things. The fold at load uses the day handed through SettingsRead. A rebuild shows the swaps for the last handed day. ShowLock toggles Frame1. ShowHighlighting toggles TimerSchedule.